The scan's file filter is spelled out as raw strings in several places. The window maps its filter box's Chinese labels to keys by text, the command line checks its own list, and the loader compares literals. Rewording a label silently breaks the mapping. All three places should share one definition of the filter kinds, each with its label, so the box and the CLI stay in step with the loader.

Right now `load_directory` compares `file_filter` against the literals "files_only" and "folders_only", and anything else means all entries. `MainWindow::load_files` turns the combo's `currentText()` into a key by matching "仅文件" and "仅文件夹". The CLI's `--filter` check hard-codes the three keys again. Nothing ties these together, so a label edit in the panel quietly falls through to "all". I'll declare the three keys once, as constants in a namespace in the loader's header, and add a `choices()` function that returns a `RuleChoices` table of key/label pairs. The loader compares against those constants. The CLI validates with `rule_options::keys(file_filter::choices())`. The window reads the key back with `currentData()`, so the combo has to be built with item data from the same table, and the panel code building it probably needs a look.

I'm keeping the keys as plain `char` arrays wrapped in `QLatin1String`, so the comparison cost stays as it is. The directory-loading test should select combo items by their data key and overwrite every item's text first. That proves relabelling no longer changes which filter runs.